The benchmark's machine start-up resets only part of the machine state. It leaves the HUD scroll and control registers, the sprite-0 split flags and the PPU read buffer as they were. Each run should start from the same clean state as the other tools, so results stay comparable between runs.

Today start_machine in the bench does its own reset. It calls runner_reset, zeroes the PPU registers and scroll, resets the latch, ppuaddr, controller shift and vblank state, clears the buttons and frame count, then loads the image and calls runtime_init. tk_machine_start_bytes in the test kit has a longer copy of the same sequence. That copy also clears g_ppuscroll_x_hud, g_ppuscroll_y_hud, g_ppuctrl_hud, g_spr0_split_active and g_spr0_reads_ctr_legacy, and calls runtime_set_ppudata_buf(0). The two copies have drifted apart, and the bench copy is the stale one. Patching the bench copy again would only put off the next drift.

Instead I'm moving the full sequence into the runner as runner_start_machine, next to runner_reset. It returns 0 if the image fails to load and 1 after runtime_init. Both callers then delegate to it. The bench keeps its own g_turbo = 1 and host_frame_reset_for_test steps, which run only after a successful start. The scattered extern declarations of g_frame_count probably need to move into a shared header as well. A test should start a machine twice, dirtying the HUD and sprite-0 state in between, and check that the second start leaves them zero.